The song sequencer's pattern number and pattern counter live in the general console state. The audio mixer's own shared settings are loose globals. Both are data shared between the main thread and the audio thread. I want them kept together with the sound engine's other state, so ownership is clear and the stat codes and tests still read the same values.

Right now song_pattern and song_pattern_counter are members of mebo_state, and the sequencer writes them from the audio side. mebo_play_vemox_song resets them, and vx_stat reads them for codes 24 and 25 while a song plays. The mixer's volume and console-mode settings are separate shared_int globals declared in the sound header. I am gathering all of these into one sound_mix_state object, sound_mix, declared in sound/audio.h. It holds the synced volumes, console_mode, the two song fields and the audio thread's random generator, so whatever the audio thread shares sits in one documented place. They stay shared_int, so .load() keeps working in stat.

Every user has to switch over. That covers the play-sfx channel choice that checks console_mode, the song start, stat, and the fuzzer and test fixtures that reset or check the fields. Test files that did not include sound/audio.h before need that include now. The behaviour should not change. The stat codes test still expects 9 and 4 to come through, and the sequencer tests still expect -1 after a stop flag and 64 past the end.